Replacing a running server with a newer build cuts off every attached client today: clients lose their terminal and have to reattach by hand. When the server swaps itself out, attached clients should reconnect to the same socket on their own and return to the session they were showing.

The server needs to know which clients can follow it through a hand-over. Today the only record of what a client can do is its flag word, and client_flags_from_client decides which bits a client may set for itself. Before messaging a client to reconnect, the upgrade code probably checks that the client asked for this. Otherwise an older client, or any client that cannot take the reconnect message, would be left without a terminal. So I am adding a capability bit, client_flag_reconnects, at the next free position after client_flag_clipboard_buffer. I am also adding it to client_flags_from_client so the server keeps it when a client sends its flags.

The client sets this bit on every run in client_process_run and handles MSG_RECONNECT by connecting again and sending attach-session -t with the target. The static_assert on client_flags_redraw_all is unaffected, because the new bit is not a redraw flag. A test should check that a client's reconnect bit reaches the server, and that clients without it are handled differently during an upgrade, which probably means detaching them.